The seven build settings of a project are loose fields on TEditorProject. They are also written out a second time in the file outline and again in the dialog's settings struct. The undo checker finds "settings" by hashing every byte before CurrentRoom, which depends on field order. I want the settings kept as one named group, so the settings have one definition and the checker can cover them exactly.

Today TEditorProject holds LevelDescription, Comments, BaseLevelFile, ItemsTableFile, MeshesFile, ScriptFile and OutputLevelFile directly. SettingsHash computes its value by hashing the project from its start up to offsetof(TEditorProject, CurrentRoom). That works only while every settings field sits before CurrentRoom, and it breaks quietly if a field is added or moved. ProjectOutline repeats the same seven TShortString fields. The header also declares a std::string BuildSettings struct for the dialog. I am grouping the fields into a TBuildSettings member called Settings. The outline can reuse that type, and SettingsHash can hash &project.Settings over sizeof(project.Settings). The std::string BuildSettings struct comes out of this header. Its definition probably has to live somewhere else that still needs a look, because BuildSettingsOf still returns it.

Every access becomes project.Settings.X. That covers the importer (ImportLevelRooms assigning BaseLevelFile), the reader and writer, and all the tests, including these level-import expectations on BaseLevelFile and OutputLevelFile. The on-disk layout must not change, so the existing byte-exact tests still have to hold: the 917-byte empty project, the v4 file saved as v5, and the cut to 100/250 characters. The scope-check test should still report a settings write made outside the room scope.